Building the site keeps every player's stats.json entry in memory as a parsed JSON tree until the end of the run. With many players, these trees take several times the memory of the text they turn into. Peak memory should drop, and stats.json must stay the same, including a valid empty players array when there are no players.

Right now WritePlayer builds each player's Json object, with all of its lists, and pushes it onto players_json_, a Json array member. Finish then moves that array into the document and dumps the whole thing. So every player's tree stays alive until the end, and a node-based JSON tree costs far more memory than its serialized text. I'll dump each player as soon as it is built and append the text to a string member, comma-separated. I'll drop the array member in the header in favour of that string. Finish then has to splice the text in. I won't hand-assemble the whole document. Since "players" is assigned last, I'll set it to an empty array, dump, and cut off the final "]}". The output should match what dumping the full tree gave, but only if "players" really does come last in the dump. That depends on the Json type keeping insertion order, which probably needs checking.

The case to watch is a site with no players. The player text is empty, so the splice must still give "[]". Cutting two characters and adding "]}\n" handles that. The test should build a SiteWriter, call WriteGlobal and Finish, and then check two things. The file should end with "\"players\":[]}\n", and the result should parse with an empty players array. I'll also clear the string before writing, whereas the array was reset after writing.